The screenshot program for the photo editor only captures the editor after a cut-out and the model-download line. It misses the brush while a restoring stroke is under way and after release, the hint shown for a large uncropped photo, and what background removal says when the picture has no cat. These states need pictures so the wider window and the new messages can be checked by eye.

Right now the program shows the editor, saves "editor-cut-out" after removal and then goes on to the getModel offer. I'll extend it at that point. I open the brush through the "brush" button, choose "brushRestore" and drive a stroke on the imageArea with QTest. The stroke starts at a fixed offset from the fitRect's top-left so that it lands on the picture and not on the margin. After a few moves I save "editor-brush-stroke" mid-drag. Then I release, move the pointer away and save "editor-brush", which probably shows the brush outline hovering. I close with "brushDone" so the editor is back to its normal bar before the getModel part looks for its button.

For the other two states I use a second ImageEditorView on a 2400×1600 flat-coloured picture, which is probably large enough to bring up the crop hint and certainly has no subject. Its grabs go straight to dir and suffix, since save() probably captures the first editor. Pressing "removeBackground" and waiting with waitForProcessing, then processing events, should catch the failure message. These shots are for review, not assertions. The behaviour itself is pinned by the CLI test, which expects exit code 1, the "고양이를 찾지 못했어요" message and no output file for a plain wall.